The allocation-counting test guard does not work in the Windows build. Its per-thread counters are plain thread_local variables, and on Windows that storage can be allocated through malloc the first time a thread touches it. The counting malloc wrapper then counts its own bookkeeping and re-enters itself. Aligned operator new and delete also mix allocators there. The guard should count only the allocations made by the code under test, on the thread under test. It should behave the same on Windows as on other platforms, so the no-allocation checks can run in the Windows test build.

Today the counting lives in three thread_local globals, tArmed, tNews and tDeletes. The __wrap_malloc, __wrap_calloc, __wrap_realloc and __wrap_free wrappers read and bump them directly, and so do the counting operator new and delete in the other file. The header comment explains why the counters are per-thread: work on a worker thread or in the test harness must not trip a guard armed on the thread under test. The trouble is that on Windows the thread_local block can itself be obtained with malloc on first use. That call goes through the wrapper, which reads the counters, which may allocate again. It also adds a count nobody asked for.

My fix is to put the three fields into one ThreadCounters record and reach it through an accessor, Counters(). On non-Windows the accessor just returns a function-local thread_local record initialised to not armed with zero counts, so behaviour there stays as it is. On Windows I use a Win32 TLS slot instead. The index is allocated lazily and published with InterlockedCompareExchange, so two threads racing on first use end up sharing one index, and the loser hands its index back with TlsFree. Each thread's record is obtained with calloc, not malloc, because calloc returns it zeroed and so unarmed. I call __real_calloc directly when VZ_WRAP_ALLOC is set, so that the bookkeeping never passes through the wrapper. The record is never freed. That leaks one small block per thread, which is fine for a test program with few threads. I chose this over a static table indexed by thread id, which would need locking and a fixed size.

Every use site has to switch to Counters(). That covers the C wrappers here and CountedAlloc, CountedFree and AllocGuard in the other file. In that file the Windows path also needs aligned new to use _aligned_malloc and aligned delete to use _aligned_free, because posix_memalign does not exist there and the two allocators must not be mixed.

A test should arm a guard on Windows, make a known number of allocations, and check that both allocations() and deallocations() come out exact. It should check that the first use of the counters on a fresh thread is not counted. It should also check that an aligned new and delete pair round-trips without a crash and is counted once each way.